Several tests, benchmarks and a way-out runner repeat the same four-line setup: write a full installation, then write preferences that remember its folder. I want that "remembered installation" setup stated once and reused everywhere, so the copies cannot drift apart.

Today each of these places calls writeFullInstallation on a GameInstallation. It then builds a PreferencesContent, sets abtfFolder to installFolder(), and writes it with PreferencesWriter::write to configHost(). The preferences window test, two benchmarks, the way-out runner and the startup test all do this by hand. They all mean one thing: an installation that startup already knows about, so no dialog asks for it. I'll put this in one helper under support, named after the scenario. The alternative is to keep including the fixture headers and make each caller compose them, but that is exactly the repetition I want gone.

The startup test still wants to look at the preferences it wrote, so the helper should return the PreferencesContent. Callers that don't need it can ignore the return value. The benchmarks and the way-out runner swap the FullInstallation and PreferencesWriter includes for the new header. The preferences test probably still uses PreferencesWriter elsewhere, so its include stays. Behaviour must not change. RememberedInstallationFromThePreferencesIsNotAskedFor still pins this down: no dialogs appear, and gCC2BattleFolder is derived from installFolder().